When the Pusher service sends "pusher:connection_established", only the activity timeout goes into the client's heart-beat. Unless the client has a heart-beat time-out of its own, a service that falls silent after our ping is never dropped. The connection just hangs. We want it closed after a bounded wait, the way pusher-js handles a missing pong, so the watchdog can reconnect.

Right now DoReadEvent handles connection_established by calling vrxAPIPushHeartBeat with the message's ActivityTimeout and Client()->HeartBeat().Timeout, whatever that is. If the user never set a heart-beat time-out, it is probably zero. Our ping then has no deadline, and a dead connection can sit there without being noticed. pusher-js deals with this through pongTimeout (the "pong_timed_out" close). I want the same: a fixed default of 30 seconds, used only when the client's heart-beat has no time-out of its own.

I'll put a named constant, kvrxPusherPongTimeoutSec, in this header next to the protocol comment, so the default is visible and documented. In DoReadEvent I'll pass the client's timeout when it is greater than zero, and the constant otherwise. A time-out the user set is respected. Zero or a negative value falls back to the default. I'll extend the header comment to say all of this. A test should check both cases: with no client time-out, the pushed heart-beat gets the default, and with a client time-out set, that value wins.